Today nothing stops two copies of the contest program from running on the same station directory at once. At the end, one copy rewrites the log without the QSOs the other logged in the meantime, so contacts are silently lost. Only one instance per station directory should run. A second one should stop at once, exit with a failure code and explain that the program is already running. A lock left by a crashed instance must not block a restart.

At the moment main resolves the station directory from the --home option, stores it in state.DirApplication and goes straight on to create the windows. Nothing checks whether another process already uses the same directory. I plan to take a QLockFile in the station directory right after it is resolved. The directory may not exist yet, so I mkpath it before the lock. Setting the stale lock time to 0 means a lock left by a dead process is judged by whether its owner is still alive, not by its age, so a crash doesn't lock the user out. When tryLock fails, getLockInfo gives me the pid for the message. The message goes to stderr and, except on the offscreen platform where no one can click it, into a QMessageBox warning. Then main returns 1. A per-directory file lock fits better than a system-wide single-instance mechanism because two different station directories may legitimately run side by side. The lock file name is built by plain concatenation, so stationDirectory probably already ends with a separator. I still need to check that in resolveStationDirectory.

The test should pin down three things. A second program on the same home exits with code 1 and "already running" on stderr. After the first program gets SIGTERM and finishes, a third one starts and stays running, which shows the lock is released. The test also has to wait for the first program to be up before starting the second. Polling for the Cabrillo directory works as that readiness signal.